korvex-bench can time the backup sets and, with --sync, a two-way sync, but it cannot measure live sync, where KorSync watches its PC folder and lsyncd does the same. Running `korvex-bench --live` should run that scenario. Like --sync, it must find KorSync and its helpers beside the program, and it must fail cleanly when that folder cannot be found.

Today main checks options.sync. If it is set, it looks up the folder of the running program, prints "cannot find the folder of this program" and returns 1 when the lookup fails, and otherwise builds a bench::SyncBenchRun with that folder as the bin path. The option parser now accepts --live and refuses it together with --sync. But main never looks at options.live, so `--live` would fall through to the backup-set path. That path has no KorSync bin folder and would run the wrong tools.

The live run needs the same thing as the sync run: the host folder holding KorSync, kvxsim and the standin. So I widen the branch to sync or live and compute the parent path once as `bin`. I check live first and hand a LiveBenchRun the same arguments the sync run gets. Options is moved in only one of the two branches, so nothing reads it after the move. Since --sync and --live are exclusive, the order of the checks does not matter. The parser tests already pin the option rules. A test of dispatch itself would probably need a fake Processes, so that still needs a look.